The interface the media request handler uses to talk to the main window names its calls after the form's controls: a label, a memo and a menu item known only by their designer numbers. Anyone reading the server code, or a test fake that stands in for the window, learns nothing from those names about what is being shown. The names should instead say what the text means: the last request's path, the trace text after a failed cut, and the active device's caption. Behaviour must stay exactly the same, including when each value is set and what it contains.

Today MediaHost has three window-facing calls: SetLabel2Caption, SetMemo1Text, and AnnounceDevice, whose second parameter is n3Caption. The comments in the interface explain them only by adding what each control holds: Label2 carries the file path text of the last request, Memo1 gets "Не найдено" after a failed cut, and N3's caption changes under the active-device lock. The handler calls SetLabel2Caption with the resolved path, calls it again with "Not Found/" plus the path for unknown targets, and calls SetMemo1Text with kNotFoundTrace when CutBetween reports NotFound. The fake window in this test mirrors those names exactly, in both its overrides and its readers Label2(), Memo1() and N3().

The problem is that the form's control numbers have leaked into a layer that should not know the form exists. I could keep the names and expand the comments, but the comments already do that, and the names still appear at every call site and in every assertion. So I rename the interface itself: one call shows the request path, one shows the trace, and AnnounceDevice keeps its name but takes a deviceCaption. The interface comments then describe the meaning, not the control: the local file's path, or "Not Found/" and the path; the trace text after a failed cut; the caption shown for the active device, stored together with the device before the lock is released.

Every implementer has to follow. In this test the FakeWindow overrides, its private fields and its readers change to RequestPath(), Trace() and DeviceCaption(). The QuietHost in the limits harness needs the same renames of its overrides and fields. The handler's three call sites switch to the new names. The form's own implementation probably also needs the new override names; I'll check it when I get to it. In the fake I keep the initial values "Label2", "Memo1" and "Нет устройства" as they are, because the announcement test's first steps expect "Нет устройства" before anything has been announced. activeDevice_ moves onto its own line since it has no initial value.

One assertion needs more than a rename. ParserLinkCutsFetchedPages resets Memo1 to "Memo1" before each case and expects "Memo1" back when the cut succeeds. Once the field is called the trace, a seed of "Memo1" would look like the control's name again. What the test really checks is that a successful cut leaves an earlier trace alone, so I seed it with "an earlier trace" and expect that value back. Any distinct value works, as long as it differs from kNotFoundText.

The tests should still cover what they cover now, under the new names. After a ranged stream, the request path is the local file's path. For names that need decoding, it is the decoded local path. For each unknown target it is "Not Found/" plus the path, with the separator-dependent "abc" form. The test page steps check the active device, the device caption and the count of announcements. In the parser-link cases, the trace becomes kNotFoundText only when notFound is set. The bounded-fetch test still expects the trace to read kNotFoundText after the endless page yields no cut.

The other edits nearby, such as naming the test page path and media port once and merging the settings writers, are separate cleanups that touch other files. Nothing in this test depends on them. This file only needs to follow the interface renames and keep asserting the same behaviour.